Two things go wrong on the Qt screen. A grid cell holding a text longer than its room does not reliably show the text's start: on one line it should read from the left, and when wrapped in a row too short for all its lines it should read from the first line. An error that no handler of the program catches, raised from a click, should reach the person as a message box titled with the program's title, and the program should keep running. Separately, the test suites each build and remove their own temporary folders by hand, which is repetitive and easy to get wrong.

The Qt display tests create their scratch folders by hand today. QtListsTest builds root_ from temp_directory_path with "qt-lists-" and the pid, removes it in SetUp and again in TearDown. The two dataset browser tests do the same with their own prefixes, calling remove_all right after naming the folder and again at their very end, so a failed ASSERT in between leaves the folder behind. Other suites repeat the pattern with random_device names or test-name suffixes. I want one helper, varnell::testing::TempFolder, built from a prefix, that makes a fresh folder and removes it on destruction. The fixtures keep a root_ path so their bodies stay unchanged, taking it from temp_.Path(). temp_ has to be declared before root_ so it is initialised first. In the browser tests the helper itself stands as root, so it must work with operator/ the way a path does.

For grid cells, Qt probably lays out a cell's text with its own default alignment and elision, so a long text can come out centred vertically or cut somewhere other than its start. The fix itself belongs in the display code, and the exact cause there still needs a look. Here I pin the behaviour down. I give the test a form with a two-by-two grid: column 1 is 3000 wide and row 1 is 480 high. I grab the pixels of cell (1,1) holding the whole text, then again holding only its first hundred characters, and compare the strip those first words take, the width of "Place the table" plus two pixels, over the cell's full height. The hundred characters also need more lines than the row holds. So if wrapped text were centred, both pictures would shift and differ. If they show their start, they match exactly.

Two guards keep that comparison honest. An ASSERT checks that the strip is narrower than the cell. A count of dark pixels checks that something is actually drawn, so two blank images cannot pass. I run it both with word wrap off and on, discarding forms between runs.

For errors, the handler's exception must be caught where the click is dispatched and shown in a box titled with App().Title. The test covers four kinds. A run-time error raised with kTypeMismatch should read "Run-time error 13:\nType mismatch". A WorkspaceError should show its own message. A std::out_of_range from string::at has text that varies by library, so I only require that it is not empty. A thrown int should give "An unexpected error occurred." The test needs stdexcept and the runtime Error header for these.

A modal box blocks the click, so a QTimer polls activeModalWidget every 10 ms, records the title and text, and presses OK. I count boxes and expect exactly one. To show the program goes on, I replace Go_Cmd.Click with a handler that logs, click again, and expect the log's last entry. I set the title to "Tributa" and restore the old value at the end so other tests are unaffected.

The other suites get the same helper. DatasetFiles, benchkit, the bkedit coordinates and script-block fixtures, vmac tool, projection and the program-script tests all drop their own naming, creating and removal code in favour of TempFolder. Each keeps root_ and whatever its TearDown does with drive maps or environment variables.